Loading a closed-hash index blob copies and sorts its whole side table before the hash's length has been checked against the header. A blob whose header claims a large side count still makes the loader allocate and sort all of it before failing. The loader should validate cheaply first and build the sorted side table only once every count agrees.

Today `ClosedHashIndex::from_bytes` calls `compact_hash::read_side` right after the range checks. That call copies H records into a vector, sorts them by (first, second, id), and only then checks that the ids are exactly the tail n − H .. n − 1. After that the Mphf is parsed and its `n()` is compared with n − H. So a blob with a bad mph count still pays for the allocation and the sort first. The same ordering exists in the compact-hash, perfect-hash and hashed-dict loaders, and I'm fixing them together.

I'm splitting the id check out into `hash_engine::side_ids_are_tail`. It works straight on the raw records, with a stride and an id offset (16 for the 20-byte side records), and uses a bitmap so it needs no sort. `read_side` drops its n and message parameters and only copies and sorts. It is called after the mph check. The error text stays "closed-hash: side-table ids are not the tail id range". Tests should cover ids out of range, duplicate ids, and H equal to zero. They should also check that an mph count mismatch is still reported as "mph / header length mismatch".